When a book chapter is printed, its ruby annotations (the small readings above characters) don't make it onto paper properly, because the printed page has no room above the lines to draw them. Printed text should keep every ruby reading, written after the characters it reads in parentheses, the way a reader without ruby support shows it, so nothing is lost.

Right now EpubPrinter::printBook builds a QTextDocument for each chapter through the chapter converter. If a chapter can't be converted, it sets a "cannot be printed" message instead. Then it hands the document straight to pages.layOut and pages.print. The on-screen view draws ruby above its base characters, but a printed page has no space above the line, so the annotation goes missing. I'll add Epub::spellOutRuby to ChapterText. It writes each annotation into the text after its base, in parentheses and smaller type, matching what readableText already produces. I'll call it right before layOut. Rewriting the document changes character offsets, so this has to stay limited to a document that is only drawn. The printer's document is throwaway, so that's fine. I won't apply it to the document that marks and bookmarks point into.

The call also runs on the error-message document, which has no ruby and should come through unchanged. The test prints a small book to PDF, pulls out the text, and strips whitespace. It checks for "ATo(t)kyo(kyo)trip.Noruby", which shows that each reading follows its base and that the start of a paragraph without ruby comes right after it.